The engine's record stores its run modes as bare integers: the voltage mode, the error measure for a cell's change, and the time scheme. The run-control tests assign and compare them with raw numbers, such as a voltage mode of 2 or an error type of 2. A reader has to look up what each number means, and nothing ties the tests to the engine's own meaning of those numbers. The tests should state each mode by name, using the same named values the engine uses. The numeric values and the tested behaviour must stay exactly as they are.

The run-control tests use unexplained numbers everywhere. In VoltageModeFollowsRiseTimeAndGenerator, each case row pairs a rise time and a generator voltage with an expected mode of 2, 1 or 0. VoltageFactorByMode assigns 1, then 0, then 7, then 2 to VoltageMode. The preparation tests expect VoltageMode to be 2 or 0 and DwType to be 2. IterationBookkeepingOfBothSchemes switches ItrType between 1 and 0. The engine makes the same choices with the same literals. RecomputeVoltageMode picks 1 when Tau is nonzero, and otherwise 2 or 0 depending on GenU. VoltageFactor switches on 1 and 2. The defaults set DwType to 2 and ItrType to 1. So the meaning of each number exists only in the reader's head, and in a few comments.

I want one set of named values in the shared engine header, inside the korvane namespace. The engine and every test should use it. I am choosing plain integer constants of the record's field type over an enum class, because these are integer fields of the THeap record that outside callers also write. An enum class would force casts at every assignment and every EXPECT_EQ. It would also make VoltageFactorByMode's deliberate `VoltageMode = 7` awkward, and that line checks that an unknown mode falls back to a factor of 1. That line keeps its raw 7 on purpose, since it stands for no mode at all. The mode argument of ApplyElectrodePotentialsQ0 is different. It is an internal function parameter and never stored in the record, so an enum class fits it well and stops a voltage mode from being passed in by mistake. The "no value" mark also belongs in that header now, next to the other marks of the record.

The values must be exactly the numbers the tests use today: constant 0, rising 1, generator 2. For the error measure, relative-to-old is 0, relative-to-range is 1 and absolute is 2. For the scheme, explicit is 0 and implicit is 1. The engine probably treats any nonzero ItrType as implicit, and the header comment should say that. In the case table the Case struct keeps its `int mode` field, and a local `using namespace korvane;` keeps the rows short. The int32_t constants convert to it without trouble.

The edge cases the tests already cover must read the same afterwards. A negative rise time of -1e-9 still selects the rising mode, because the test is Tau != 0, not Tau > 0. Clearing Tau after the rising mode was chosen gives a factor of 1. The generator mode gives a factor of 0 at time 0, since no circuit step has happened yet. Setting new potentials with a new rise time leaves the generator mode in place until the next reset. None of this logic changes; only the spelling of the mode does.

Other code has to change along with this. Every engine comparison and assignment of these fields should use the names: the reset, InitCalc with its generator calibration and its check that the mode is not constant, the time step's generator flag and scheme check, and the parameter defaults. The other test suites should switch too: floating electrodes, gap calibration, lattice currents, and the engine-record fixture. Otherwise the raw numbers linger in some places while names appear in others. Anything else that writes these fields probably needs a look as well.

The tests do not need new assertions. What they pin down is that the named values match the old behaviour. The mode table must come out the same for each rise-time and generator pair. The factors per mode must be unchanged. Preparation in generator mode must still leave DwType absolute. Both iteration-counting schemes must keep their bookkeeping. If any constant got the wrong number, these existing expectations would fail.